When the screen-reader voice is in use and the game asks whether to start a new game, the question is heard twice. The screen reader reads the dialog box as it opens, and the game's own spoken copy of the question comes through as well. Sometimes that copy is queued behind earlier text and arrives only after the box has closed. While the question box is open, the player should hear only the box itself, with no duplicate or late speech.

Today the announce callback given to makeVoice forwards each text straight to announcer->announce once the MainWindow exists. Nothing tells it that a modal question box is opening. The game speaks its new-game question at about the same moment it opens the box, so the screen reader hears the question twice. Texts spoken just before the box can also still be waiting with the screen reader and come out after the box is dismissed. I won't try to make the game's question text skip the voice only when a box follows. That would mean changing Yacht and the ports, and the box is already the accessible form of the question. Instead I'll defer each announcement with QTimer::singleShot(0, announcer, ...). By the next turn of the event loop the box is open, and I drop the text if QApplication::activeModalWidget() is set.

That handles new texts. It doesn't handle texts already handed over and still queued. For those I'll connect QApplication::focusChanged and call engineVoice->stopSpeaking() whenever a modal widget is active. I'll do this only when engine.use is "screen-reader" and notice is empty, because a non-empty notice means no screen reader was found and another voice is speaking. I still need to check that stopSpeaking on the screen-reader voice really clears what is pending. The lambda captures announcer by reference, and that reference stays valid for main's lifetime. A test should pin down that an announcement made while a modal box is up is dropped, that one made with no box is still delivered, and that focus moving into a modal box stops pending speech.